Every repaint of a window uploads the whole window picture through a renderer texture and presents all of it, even when a single small control changed. The event loop also wakes every few milliseconds just to check whether another thread asked it to, so an idle window keeps using CPU. Repaints should touch and present only the rectangles that changed. An idle window should sleep until the display sends something, a timer falls due, or another thread wakes it. Reading back what a window shows, and reshaping a window without losing its picture, must keep working.

Today each window owns an SDL_Renderer and a streaming texture. Present(picture) recreates the texture when the size changes, uploads every pixel, clears, copies and calls SDL_RenderPresent, then keeps a copy in last_. ReadBack calls SDL_RenderCopy without a texture and reads pixels from the renderer, falling back to last_. SetShape rebuilds the window and presents last_ again. The form side repaints the whole back buffer on every invalidation. So a one-pixel change costs a full render, a full upload and a full present.

The form is getting rectangle-level invalidation. It keeps a changed region, renders only those rectangles into the back buffer, and passes the list to Present. On this side I switch to SDL's window surface: SDL_GetWindowSurface, convert the changed pixels into it with SDL_ConvertPixels from XBGR8888 (red in the low byte, as TBitmap stores it), and call SDL_UpdateWindowSurfaceRects with just those rectangles. With the renderer gone, the texture has no place to live. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init so SDL does not back the surface with a GL texture of the whole window and uses plain X shared memory instead. A renderer with partial texture updates would look like the smaller step, but it still presents the full frame each time, which is the cost I want to get rid of.

The surface brings an edge case. After the first present, a resize or a rebuilt window, SDL hands back a new surface that holds nothing, so presenting only the changed rectangles would leave garbage on screen. I remember the surface pointer and its size. When either differs, or when Create or Destroy has reset the pointer, I present the whole picture clipped to the smaller of the surface and the picture. Each rectangle is intersected with that area, and empty ones are skipped. last_ goes away. Shown() reads the surface back into a TBitmap and masks off the alpha byte. SetShape captures that before destroying the window and presents it in full afterward. ReadBack becomes a call to Shown().

For waking: other threads must not call SDL, because SDL's wake sends an X event to a window the UI thread may be destroying, and a BadWindow error ends the program. So the loop polls in slices of kWakeSliceMs. I add an eventfd that Wake() writes to, alongside the atomic flag. Wait polls that eventfd together with the display connection's fd, which comes from a new helper taking a window handle. Before sleeping I pump events and peek, so nothing Xlib has already queued sits unhandled while poll waits on the socket. I drain the eventfd after poll. The slice grows to 250 ms so that anything else SDL reads, such as the input method's bus, is still serviced now and then. If no window exists, or the eventfd could not be created, the old short-slice SDL_WaitEventTimeout path remains. A failed write on a full eventfd is harmless, since a wake is already pending.

Deadlines still shorten the slice, and a deadline already past returns at once, as before. The destructor has to close the fd.

Tests, through the headless backend, should pin the rectangles passed to Present. A child's invalidation yields exactly its window rectangle, clipped by its parent, and produces no present when the child is hidden, outside its parent or on a hidden parent. Controls elsewhere are not repainted, the composed picture equals a full RenderWindow, and invalidating the form gives the whole window.